Scripts that call Tallyard.importScene or Tallyard.exportScene never move anything today. After validating the arguments, both calls just report that package import or export "is not available in this build of Tallyard" and return false. That makes scripted job exports and scene imports useless, including the bundled export example. Both calls should actually carry out the package transfer through the mediator, so real work gets done. When a transfer can't happen, such as an import from a package path that doesn't exist or an export whose destination lies inside the database, the script should get the usual "Import Scene Failed." or "Export Scene Failed." message.

Right now importScene checks for a missing argument and a missing target environment, and exportScene checks for a missing argument and calls completeLinkOptions. After those checks, both end in the helper notAvailable. That helper opens a ScriptCall on the current context, pushes two fixed messages through m_mediator->fail, and returns false. The wrapper never tries a transfer. I want both methods to hand the validated ImportData or ExportData to a package-transfer object built from the mediator and the selector, inside a ScriptCall. They then return whatever its importScenes or exportScenes reports. Once neither method uses notAvailable, I can delete it and its declaration in the header, and the source needs the new include.

I'm keeping the early checks in the wrapper and not moving them into the transfer code. They report through the script context, with missing() throwing a TypeError, while the transfer code reports through the mediator. Calling completeLinkOptions before the transfer matters, because the transfer will read the copy, hard and symlink flags. I'm also keeping the ScriptCall scope around the transfer, since that is probably what ties mediator failures back to the script call.

Tests have to change because the old expectation text goes away. Import from a nonexistent package path should now produce "Import Scene Failed." Export into a path under Tallyard.realDbPath('/QVX_DB') should produce "Export Scene Failed." The existing link-defaults rows used '/x' as a destination. That could now start a real export, so I'll point them inside the database path instead, where the export is refused. Their flag assertions still hold, and the call still returns false. The export_job.js example should now print an "exported to " line as well.